Reading and saving XML documents needs to be more robust. A document whose elements nest very deeply makes the parser recurse once per level, which can exhaust a script coroutine's small stack instead of failing cleanly. Text that ends partway through a multi-byte UTF-8 character can make the parser read beyond the buffer it was given. Saving reports success even when nothing reached the file, so callers cannot tell that a save was lost. Overly deep documents should be refused with a logged error, cut-off text should fail safely, and saving should report failure honestly. There should also be one engine-level way to save a document to a path.

Today `LoadXmlDocument` normalises line ends into `normal` and passes `normal.c_str()` straight to `document.Parse`. Nothing checks how deeply the text nests, and nothing follows the terminator. `SaveXmlDocument` is just as trusting. It returns true when `open_memstream` fails, ignores what `SaveFile` and `fclose` report, and still returns true after a failed write breaks out of the loop. A caller therefore learns nothing from its result except, roughly, that the file pointer was non-null.

The parser is a library built on its own, so I cannot change how it recurses or how it steps. It recurses once per element. It probably also advances by a UTF-8 lead byte's length, which can take it past a terminator that falls inside a truncated sequence. My plan is one entry point, `ParseXmlText`, that every reader goes through. It first runs the bytes through `TString::FromBytes`, so malformed UTF-8 becomes U+FFFD and no multi-byte character can hide a quote or bracket. Next it measures the nesting depth of the cleaned text and refuses anything past `kMaxXmlDepth` (256). Finally it copies the text into a `std::string` with 8 zero bytes appended before parsing. For refusals it logs an error naming `document.Value()` and sets a parsing error on the document, so callers see a normal failure.

A naive count of `<` and `</` would be wrong in both directions. Comments, CDATA sections, quoted attribute values and entities can all contain `</a>` without closing anything. So I write `XmlNestingDepth` as an iterative walk that reads the text the way the parser does, with no recursion of its own. It treats byte-order marks as white space. It skips the `<?xml` declaration, whose version, encoding and standalone attributes are read as real attributes so their quotes count. It skips comments to `-->`, CDATA to `]]>`, and other `<!` or non-name constructs to the next `>`. Attributes may be quoted or unquoted, and an unquoted value containing a quote is an error. A numeric character reference runs to the first `;`, provided the digits just before it form a number. The walk stops wherever the parser would stop with an error, so text the parser never reaches is never counted. Text outside every element ends the document. The walk also returns early once past the limit.

The edge cases I want right are these. Siblings must not add up, so three thousand `<a/>` under one root stays shallow. An empty element at the bottom still counts as a level, since the parser enters it. A closing tag at depth zero is not treated as a close. Text that runs out inside a tag or a quoted value ends the walk rather than reading past the terminator.

On the save side, `SaveXmlDocument` should return true only when every byte reached the file. I also want `SaveXmlFile`, which opens a path with `kOpenWrite`, saves the document and returns `FileClose`'s answer. If the open fails, it logs only when `ResolvePath` finds no file, because a real file that fails to open has probably logged already. If the write fails, it logs, calls `Discard` and deletes the file so the old contents stay untouched. The header comments must be updated to describe the new meaning of the return values. Existing callers of `TiXmlDocument::SaveFile` probably need moving over, and that still needs a look.

Tests should pin several things down. A parse override should check that the three bytes after the text are zero. Texts cut inside a UTF-8 sequence should fail to load through both `LoadXmlFile` and the settings loader. For depth, text exactly at the limit should load and text one past it should not. Comments, CDATA and quoted `</a>` must not hide closings, and siblings must load. The existing save test should now expect `file.Close()` to succeed. A fuzz-style check would also help: the DOM the parser builds should never be deeper than the walk counted.